Opening a network stream blocks until the worker knows the body's size. For an answer without a length, such as a chunked page, that means waiting for the whole body, and for one that never ends it means waiting forever. A stream should open as soon as the first answer's status and headers are in, with its size left unknown until the body ends. Reads should serve bytes as they arrive. Callers also need a way to ask for the size without waiting, so that they can refuse oversized or endless answers early.

Today the constructor calls GetSize on the shared worker stream right after Acquire. If that raises, it releases the entry and rethrows. m_size starts at 0 and is filled in from the worker, and Seek clamps to 0..max(m_size, 0). Its "m_size < 0" refetch therefore never fires. The blocking call in the constructor is the whole problem: GetSize loops until the size is known, and an answer without a length only gets one when its body ends.

I will let m_size be -1 to mean "the worker's, once known". I will add a non-waiting KnownSize that returns the stored size (from SetSize or a previous seek) or else asks the worker. The constructor will not wait. It only refuses a worker whose size is unknown and which already holds an error text, releasing the entry first. In Seek, only soEnd needs the size, so only that origin falls back to the blocking GetSize. The other origins clamp at 0 alone while the size is unknown, because clamping to a fake 0 would pin every seek to the start. I prefer this to keeping a blocking Size everywhere, since most readers never seek from the end.

Callers that relied on Size() being cheap need a look. The API-answer reader in the disk gate should check KnownSize against its limit and then read up to the limit plus one byte. Tests should pin down these cases:
- a chunked answer opens at once with KnownSize -1 and reports the size after the body ends;
- a soCurrent seek beyond unknown data is not clamped above;
- soEnd waits;
- a worker failing before its size is known makes the constructor throw.